Each rate limiter only caps its own kind of log line. When several kinds flood at once, their lines and "similar lines suppressed" summaries add up, so the log as a whole can still take far more lines per second than intended. I want several limiters to share one lines-per-second budget. The summaries should count against it too, and no suppressed line should go unreported.

Today `admit` keeps a one-second window per limiter. It starts a new window when `m_linesInWindow == 0` or a second has passed, calls `flush()`, and then admits lines up to `m_linesPerSecond`. Nothing links the limiters, so two kinds each get their full allowance. The flush also writes a summary line without charging anything. I'll add a budget object with its own one-second window that limiters can be attached to. Every admitted line and every summary has to `take` from it. Using a smaller per-limiter limit instead would not work, because the right split depends on which kinds happen to be active. When a limiter has no budget attached, it should behave as before.

There are two edge cases. If the budget refuses a line, `m_linesInWindow` stays 0, and the old zero check would reopen the window on every call. So I need an explicit window-open flag. Also, a summary with no room in the budget should not be dropped. It stays in `m_suppressed` and waits for a later second. The test should use two kinds alternating every millisecond for three seconds on a budget of 5. It should check 11 admitted lines and 15 logged events before the limiters are destroyed. Then it should add up the summary counts after destruction and check that every suppressed line is counted. I still need to check that the destructor's flush writes whatever summary remains.